Stepping through a folder of photos means reopening the file dialog for every picture. I want 前の画像 and 次の画像 buttons (also PageUp/PageDown) that open the photo before or after the current one in its folder, and they must behave exactly like opening by dialog or by dropping: same error handling, same reset of sliders, colour profile and view. A file that fails to decode must not trap the user; the next press should step past it. Pressing 次の画像 straight after a save must not show the new photo only to have it vanish a moment later.

Today the dialog handler, SpeedButton1Click, and the drop handler, WMDropFiles, each carry their own copy of the load sequence. Each builds a TJPEGImage and a TBitmap, runs LoadAndDecode under a TBusyCursor, updates filname, calls ShowOpenedPicture, takes the ICC profile and sets both trackbars to 0. The two copies already differ in small ways. The dialog sets filname on failure only when the header was read. The drop assigns filname before reading, so any failure of the read except a user abort leaves it pointing at the dropped path. On EAbort the drop restores the previous name. Adding neighbour buttons as a third copy would make that drift worse, so I want one member, OpenFile(path, name_unread), that all three entry points call.

The name_unread flag keeps the drop's behaviour without keeping its odd control flow. On an ordinary failure, filname takes the path when the header was accepted or when the caller asks for it regardless, and the drop passes true. On EAbort nothing is touched and the exception is rethrown, which matches the drop's old restore-on-abort and the dialog's "as if cancelled". Next to filname I record last_opened on both success and failure. The neighbour search needs a position in the folder even when the file there could not be decoded, otherwise pressing 次の画像 on a broken file would find the same file again.

ShowOpenedPicture goes away. The picture-slot file now has ShowPicture, the single routine that replaces what is shown, and OpenFile calls it with PictureChange::kOpened. That routine assigns the view, loaded and working slots, fits and places the picture, resets the view mode, clears moused, marks the picture unchanged, ends the snapshot and re-enters the tab shown. Opening had been skipping several of those steps. The explicit SetTop/SetLeft with layout::kTabBand disappear from this file, so its include of app/layout.h goes. The "another picture" message moves into app/texts.h like the other strings.

The timer is the subtle part. ClearPictures empties the slots once and arms Timer1 for a second pass. If a save leads to a clear, and the user then presses 次の画像 before the timer fires, that pending pass would wipe the freshly opened photo. It would also leave last_opened advanced, so the following press would skip the photo that was never really seen. OpenFile therefore disables Timer1 before showing the picture. That costs nothing: the first pass already emptied the overlay, and ShowPicture plus the trackbar resets set everything the second pass would touch.

The drop handler becomes simpler. It queries the path, calls DragFinish immediately and does not hold the drop across the long decode, so the Finisher guard goes away. When DragQueryFile returns 0, decoding an empty TJPEGImage still throws the same error an empty file would, before OpenFile runs, so filname is left alone as before. The dialog handler shrinks to the busy check, the dialog and a call with name_unread false. The neighbour buttons in io/next_photo.cpp will call OpenFile with a path of their own and still need wiring.

Tests should pin several things down. A successful open sets filname and last_opened, resets both trackbars and ends any snapshot. A header-accepted decode failure sets filname from the dialog, and any failure does so from a drop. An abort leaves both names unchanged. An empty drop throws without changing filname. And opening while Timer1 is armed after a clear leaves the picture in place once the timer would have fired.